`talvane --check-config` reads the control file but never checks its digital I/O and counter/timer channels against the board that start-up would find. A file can pass the check and then be refused at start-up. The check should refuse exactly what start-up refuses, using start-up's own message.

In `CTalvaneDlg::startBoard`, the no-board warning text is written inline. The channel-failure message is also built inline with `snprintf` into a 160-byte buffer, and it carries the code returned by `CheckChannelAssignments`. The config check runs from `main` before any backends exist, so it has no board to check against. If I rewrote those strings inside the checker, the two copies would drift apart. Instead I will move both texts into the channel-check unit, as `kNoBoardWarning` and `ChannelCheckFailureText(code)`, and have the dialog and `CheckControlFile` use those. The dialog keeps its behaviour: it returns true with a timed warning when there is no board, and otherwise it appends "\nExiting" and " ... Exiting" to the failure text.

`main` now has to record `--check-config` and its optional file name, then build the simulated backends from `--sim` before it runs the check. `CheckControlFile` therefore takes the backends. A test should run start-up and the check on the same files and expect the same error code and the same "Exiting" refusal from both. It should include a line that exists on a DT-302 but not on a DT-9812, and it should confirm that every example station passes on its own board.